The benchmark harness's demo window distorts what it measures. On opening, it shrinks the chart back to the design size and swaps its surface for an offscreen picture. So benchmarks never draw at the size the chart really has in the open window, and never on the widget the user sees. Each benchmark's window is also never freed: Qt only deletes closed widgets inside an event loop, which benchmarks never enter. Memory therefore piles up across benchmarks. The chart should keep its real size and surface, and each benchmark should start from a process of the same size.

Today the DemoWindow constructor opens Window1, processes events, forces the chart to kChartWidth by kChartHeight, and hands it the graphics of a Picture it owns. Opening the window makes the chart 10 pixels taller than the design's 315, so every benchmark draws at a size the window never shows, on a surface that is not the widget. I'll drop all of that from the constructor. The chart stays on its own surface at the window's size, and kChartHeight becomes 325 so that constant describes the open window. For showing what the chart drew, I'll add a Canvas accessor that returns the chart's QWidget through zp::detail::WidgetOf, and a Show that repaints it at once. Any benchmark that wants an offscreen picture, such as the new scale benchmark, makes its own at the chart's size. The Picture accessor goes away, so its callers have to be updated.

The memory problem comes from Close. It only schedules the widgets for deferred deletion, and QApplication::processEvents outside a running loop does not deliver DeferredDelete. The window_ reference is also still held. In the destructor I'll reset window_ after closing, process events, and then explicitly send the posted DeferredDelete events. That last step goes into a free function, DeleteClosedWidgets, so benchmarks that open other windows can use it too. After that, ReturnFreeMemory from Measure.h hands freed heap back to the system. Probably this is a trim of the allocator, so the process's peak reflects its largest benchmark rather than the sum of all of them.

The destructor still clears the chart's graphics first, in case a benchmark left one of its own surfaces installed. A check should confirm three things: constructing and destroying DemoWindow repeatedly leaves resident memory flat, the chart reports 728 by 325 after opening, and Canvas is the chart's own widget.